The keyboard-only ordering test is unreliable and partly wrong. On the offscreen platform the menu key never opens the table's context menu. After the menu closes, focus is not back on the table, so the typed text of the inserted line gets lost. Keys meant for a freshly opened cell editor end up on the wrong widget. The check on the order history also expects two lines, but the order dialog adds a delivery fee line. The test should walk through the whole order by keyboard, as a user would, and pass deterministically.

Right now the test activates the main window inside the dialog-answering block, just after show(). Then it drives everything through a helper that sends keys to the current focus widget. For the insert-text-line step it calls taste(Qt::Key_Menu) and expects the context menu to pop up. The offscreen platform has no menu key that becomes a context menu, so nothing opens. A real windowing system would send a keyboard QContextMenuEvent to the focus widget. I send exactly that event to the table t, with QContextMenuEvent::Keyboard and a small position, which mirrors what the system does. That beats inventing a mouse right-click, because a mouse click would exercise a different path from the one a keyboard user takes. This needs QContextMenuEvent included.

Once the menu closes, activation would normally go back to the main window through the window manager. Offscreen that does not happen, so focus is left dangling. I reactivate the window myself, wait until fokus() is t again, and check that currentRow() is 1, the new text row, before typing. I also move the first activation out of the dialog block and follow it with qWaitForWindowActive. Activating while the modal dialog is still up is probably overridden by the dialog, so the window ends up inactive later.

The typing helper passes the whole string to QTest::keyClicks on one widget. The first key on a table cell opens an editor, and the rest of the characters should go to that editor. With the current helper they all land on the table. I'll send one character at a time, each to whatever has focus at that moment. That matches real keyboard input better than targeting the editor directly, which would mean knowing the editor's widget type.

Finally, the history table for the placed order holds three rows: our two lines plus the delivery fee line the order dialog picked. The expected rowCount becomes 3, and the existing checks on rows 0 and 1 stay. The test should pin down several things: the keyboard context menu picks "Textzeile einfügen", the row count goes to 2, focus and the current row land on the new line, the typed text ends up in SpArtikelnummer of row 1, and the history holds three rows. What exactly that fee row contains probably deserves its own assertion later, once I've checked what the dialog chooses.